The test remoteItemsTheDesktopMountedAreAddedAndProgressShows sets XDG_RUNTIME_DIR to /run/user/1000 and leaves it that way. Later tests, or anything else in the same process, then see a changed environment. The test should put the variable back as it found it, including unset, so tests stay independent.

Right now the test calls qputenv("XDG_RUNTIME_DIR", "/run/user/1000") so that the gvfs mount path under /run/user/1000/gvfs counts as a desktop-mounted remote item. Nothing restores the value afterwards, so the override outlives the test. Any later test in this AddingTest class that depends on the runtime directory probably behaves differently depending on the order the tests run in.

I'll record two things before overriding: whether the variable was set at all (qEnvironmentVariableIsSet) and its old value (qgetenv). A qScopeGuard then restores it whenever the test exits. That covers early returns and failed QVERIFY/QCOMPARE macros, which a cleanup line at the end of the test would miss. The case where the variable was unset matters: if I just put back an empty value, it would differ from being unset, so in that case the guard calls qunsetenv. This needs the QScopeGuard include. I should also check whether other tests set environment variables without restoring them.